A couple of statements in the Swift code generator are not laid out the way our formatter would lay them out. That clutters later changes with whitespace noise and trips format checks. The sources should match formatter output exactly, with no change to generated Swift.

In generate_swift, the statement that stores the main module source under prefix + module + "/" + module + ".swift" wraps the write_swift_api call so that the SwiftApiInput braces start on the next line. A long condition in swift_param_name, the one that checks kOwnNames, "self" and the "type" prefix, is wrapped at a different break than the formatter picks. Neither problem is about behaviour. The formatter simply places these breaks elsewhere, probably because of a line-length or penalty setting. I will rewrap both statements to match its output. Loosening the formatter config or adding format-off markers would just hide the drift.

The fields given to SwiftApiInput stay the same and in the same order: request, *model, *bindings, recursive, equatable, c_target, module. The Package.swift branch under !*embed is not affected. So no test should change. What matters is that the generated files are byte-for-byte the same and that running the formatter over these sources leaves them untouched.